The nginx-backed RTMP session test starts its own nginx. It hardcodes the RTMP module path, writes a full nginx.conf by hand, launches the binary and waits for the port. That repeats what the shared test nginx helper already does for HTTP and TLS peers. The two setups can drift apart, and other tests that want an RTMP-enabled nginx would have to copy the same boilerplate. The test should get its RTMP nginx, with the live application, recording and the short ping settings it relies on, from the shared helper. Its behaviour and its skip conditions should stay the same.

Today SessionNginx::SetUp checks for ffmpeg, an nginx binary and the module at kRtmpModule, and skips if any is missing. It then writes a config of its own: load_module, daemon off, master_process off, a pid file and error log in m_dir, and an rtmp server on 127.0.0.1 at a free port. That server sets chunk_size 4096, ping 2s and ping_timeout 1s, and has a "live" application that records everything into m_dir with record_unique off. The fixture starts this through a bare PeerProcess and waits on the port. The short ping matters: the comment says the 3 s source is longer than nginx's ping plus its timeout, so the test exercises ping handling.

The shared NginxPeer can now load the RTMP module and emit rtmp applications. Its SetRtmp takes a list of applications with bodies, a port (1935 by default) and the server-level directives. That covers everything this fixture needs, so I switch m_nginx to NginxPeer and keep m_ffmpeg as a PeerProcess. I pass the port explicitly as m_port from FreeLoopbackPort so parallel runs don't fight over 1935. I also pass the chunk_size and ping lines as directives; otherwise the module's default 60 s ping would apply and the test would stop covering what it is meant to. The application body keeps record_path pointed at m_dir, because the test probably reads the recording there. Start gets an empty locations string, since no HTTP content is needed.

The module check moves to NginxPeer::HaveRtmpModule, so the path lives in one place and kRtmpModule goes away here. The nginx-binary check stays as it is. NginxPeer uses its own temp directory for config and logs, while m_dir still holds the source and the recordings. I still need to confirm that NginxPeer's Start waits until the RTMP port listens, not only the HTTP one. If it doesn't, the publish could race the startup.

The test itself shouldn't change. The existing frame-for-frame playback test, run against the helper-built config, is the check: it must still pass and must still skip cleanly when the module is absent.